Reading a command argument as a number costs too much on hot paths. Every call runs through several out-of-line functions even when the argument is just a literal number or a plain numeric variable. Those common arguments should be read quickly, and the results must not change.

Today Call::NextNumber, Interpreter::StatementNumber, StatementExpr and ExpressionNumber are all out-of-line. So each numeric argument pays for a chain of calls. First there is the wholeExpr cache check. Then EvaluateNumber runs, and when a text is met it falls back to ToNumber(Evaluate(...)). The usual argument is a single operand whose place is already kept, either a number or a variable holding one. For that case the whole chain reduces to reading one Value. I want that read inlined at the call site. I'll guard it by checking that e.placesAt matches vars.generation, operatorCount is zero and there are no elements, then read places[0].value. If it is not text, I return it through ThroughTextForm, as the general path does.

Everything else goes to an out-of-line slow path. I'll split the rare pieces into noinline helpers: first analysis, the text fallback, and the first-argument case. That keeps the inlined code small. StatementExpr's cache hit and NextNumber's common branch then fit in headers. Tests should check that the results match the old path for literals, numeric variables, text variables read as numbers, and stale generations after the variable store changes.